When init-db runs on a terminal, it asks for the administrator password twice, without echo. But the prompt appears before echo is switched off, and switching it off throws away any pending input. A user who starts typing as soon as the prompt shows can have those first keys dropped, or briefly shown on screen. Anything typed after the prompt appears should be kept and never echoed. The terminal path also needs a test, since today only the non-terminal cases are covered.

Today `readLine` checks `isatty` and `tcgetattr`, writes the prompt to stderr, and only then calls `tcsetattr` with `TCSAFLUSH` to clear `ECHO`. That order leaves a gap. Bytes that arrive after the prompt is visible but before the attribute change are echoed by the terminal and then discarded by the flush. A fast typist, or a script that answers as soon as it sees the prompt, loses part of the password or sees it echoed. I still want `TCSAFLUSH`, because discarding keys pressed before the question is asked is right. The fix is simply to turn echo off first and print the prompt afterwards, so the flush only ever drops input typed before the prompt. I'm adding a comment there so the order isn't "tidied" back.

The test has to drive a real terminal, so I run the CLI under `script` with `-qec` and `/dev/null` as the typescript file. I skip the test when `QStandardPaths::findExecutable` finds no `script`. The test behaves like the racy user: it waits until each prompt text appears, then immediately writes the answer. It then checks several things. The password must never appear in the captured output, which proves echo was off. The database must exist. `Login::check` must accept the password for the `kod` read from `suser`. Each read waits up to 30000 ms and the final wait up to 60000 ms, so a dropped answer shows up as a failure rather than a hang. Paths are single-quoted in the shell command, which is fine for a temporary directory.